Opening a 3-D window from the results window should give it the 3-D window's own icon, but today the sub-window probably shows the program's general icon. There is also no check that a result lying exactly on a band limit is coloured as the 2-D results window colours it. The 3-D surface should show that same single band colour from every viewing angle, not a mix of the bands on either side of the limit. Both matter because the 3-D window is meant to read as the same results, seen from another angle.

The opening test for the 3-D window currently confirms that a new frame appears, that the view starts on quantity 6011 and that it shares the results window's document, then looks at the scene's triangles and band colours. Nothing checks the sub-window's icon. In `CMeshView::OnInitialUpdate` the view rebuilds its stage tabs and sets its contour quantity but never touches the icon of the `QMdiSubWindow` that holds it, so that window probably falls back to the application icon. The fix in the view is to walk up `parentWidget()` to the enclosing `QMdiSubWindow` and give it `WindowIcon(kIcon)`.

For the test I compare images, not `QIcon` objects, because `QIcon` offers no equality comparison. I render the current sub-window's icon and `WindowIcon(CMeshView::kIcon)` at 32 pixels and compare the two images. I first assert that the expected image is not null, since two empty images would otherwise match. I also assert that the application's own icon renders differently from it, so the check cannot pass on the fallback. That needs `resources/command_icons.h` in the test.

The second gap is colouring at a band limit. Stage 1 holds one value everywhere, and that value sits on a limit. The 2-D window puts such a value in the band above it. The 3-D renderer makes its own choice for each triangle, and after a turn, interpolation or rounding could tip some of the surface into the band below. I could hard-code the expected colour, but the rule is really "the same colour as the results window". So I grab the results window, map world point (20, 20) to the screen, and require a uniform patch of radius 3 there with `UniformAt`. The colour that patch holds becomes the reference.

I then set `m_fRotX` and `m_fRotZ` to three turns: flat, (35, 20) and (-50, 75). For each I render the picture and count pixel colours in a `std::map` (hence `<map>`). I force alpha to opaque before comparing, and skip pixels that equal `C3DMeshRenderer::kBackground` or have a gray level of 40 or below. The outline's antialiased pixels blend into other colours, so I allow some tolerance. The reference colour must cover more than 10000 pixels, and all other colours together must stay under one hundredth of that count. The turn goes into each failure message so a failing angle can be identified.

Elsewhere, the command coverage test should route the 3-D window's menu and toolbar commands while the 3-D window is active, as it already does for the Info Viewer. Id 44165 probably comes off the not-yet-handled list along with this work. That list must only shrink, so that test will say if it does not.